The window-creation parameter of type WindowSpec is called "spec" across the host interface, both hosts and their callers. The name is vague next to WindowClassSpec and does not say that the value holds the window's geometry, style, title and owner. Rename it consistently so the code reads clearly, with no change in behaviour.

The IWindowHost::CreateBoundWindow signature, the Win32 and simulated hosts, and callers like CMainWnd::Create and CBlockedBeams::Create all name the WindowSpec argument "spec". In the simulated host it is also a field of the recorded Window entry. Beside a WindowClassSpec argument, "spec" does not say which spec is meant. The value holds exStyle, title, style, position, size and owner, so "shape" describes it better. I use that one name throughout rather than picking a new name per site, so the interface, the implementations and the recorded state all match.

This is a pure rename. In the sim header the struct field Window::spec becomes shape, so its uses must follow. That means the copy in CreateBoundWindow, the nulled title with its comment, and the owner check in DestroyBoundWindow, which destroys owned windows first. Any test that reads the recorded field by name probably needs the same update. Existing tests on creation, size and owner cascade should pass unchanged.